The simulator's serve command carries its start-up state in a document object that was built for the GUI. It only needs the raw configuration image plus the labels and version that a config file holds. It should be able to load a config file given on the command line into that plain file data and save it back out, and it should not need the GUI document to do so. Read failures, unparsable files and write failures should still produce the same file-error reports and exit codes that the existing command-line load and save paths use.

Today LoadConfigFileArg and SaveConfigFileArg only accept a CMainDoc. LoadConfigFileArg reads the path with ReadConfigFile. On failure it reports kFileOpenError, prints the reason, and returns EXIT_NO_INPUT; otherwise it hands the bytes to doc.LoadFileBytes. Serve builds its state as a SimStateDoc with SetImage and TakeDeviceState. I'm replacing that with a ConfigFileContents value, which SimStateOf creates from the demo image at version kConfigFileVersion2. The free function TakeDeviceState then copies the device ranges into it. So Serve needs load and save overloads that take ConfigFileContents directly.

The read step would otherwise be copied into a second loader. I'm moving it into a ReadFileArg helper in the anonymous namespace and calling it from both the CMainDoc overload and the new one, so the open-error report and exit code stay in one place. The new loader passes the bytes to ParseConfigFile. If parsing returns nothing, it reports kFileCorruptError and returns EXIT_DATA_ERROR. On success it overwrites the caller's contents. On any failure the caller's contents are left alone, so Serve's demo default would survive. That doesn't matter much, because Serve returns on any load error anyway. I'm also adding a SaveFileArg helper that calls WriteFileSafely and maps a failure to kFileSaveError, PrintFileErrorReason and EXIT_CANNOT_CREATE. The new save overload serializes with SerializeConfigFile from the image and the label arrays' data(). I'm not making the CMainDoc path go through ConfigFileContents, because that would mean reworking how the document loads, which is out of scope here.

Any header declaring these functions needs the new overloads. SimStateDoc should probably go once nothing uses it. Tests should cover four cases: a missing file gives EXIT_NO_INPUT, garbage bytes give EXIT_DATA_ERROR with contents left untouched, a save and load round trip keeps the image and labels intact, and an unwritable output path gives EXIT_CANNOT_CREATE.